The install-app dialog always opens on "New Install". If the user just presses Enter, the machines' current values get replaced. The default should keep those values instead: preselect Upgrade whenever it is offered, otherwise the type last used for this application if it is listed, otherwise the first entry. The dialog test should reflect that.

The dialog test currently expects the type combo to show "New Install" right after opening, because the model starts at type index 0. The model is changing so that Upgrade is preselected when upgrading is possible, and the test's fixture is such a case. So the dialog will open on "Upgrade", and the first check has to say that. It also needs a short message explaining why: Upgrade keeps the machines' values.

The rest of this test walks the rows under each type's preset and checks their colours, starting from New Install. It probably depends on New Install's rows being shown. Rather than rewrite all those expectations for Upgrade's preset, I switch the combo to index 0 (New Install) right after the check. That keeps the later checks meaningful and also exercises switching types from the UI. The preselection fallbacks (last-used type, then first entry) belong to the model's own tests, not this dialog test.